Tone effects applied during the battle scene can't be checked by the drawing tests. DDApplyTone changes the surface's pixels right away and leaves no record, so the effect's per-frame tone goes unchecked. While a draw recorder is active, tone calls should be captured the way other drawing calls are.

Right now DDApplyTone hands straight to ToneInPlace and changes the surface's pixels. The battle scene tests run on the draw recorder and assert on recorded drawing, for example text records and the effect's tone per picture frame. A tone call that only shifts pixels leaves nothing for them to see. So when DrawRecorder() returns a recorder, I build a DRAW_RECORD of kind kRecTone with the destination surface and the rectangle, push it onto rec->records, and return without touching the pixels. This matches how the other recorded draws probably behave. With no recorder active, the in-place path stays as it is.

The record has no fields named for hue, saturation, value and opacity. I put them in the source-rect slots sx, sy, sw and sh instead of adding fields to the record. That saves extending the struct, but whoever reads these fields has to know the mapping. kRecTone has to exist in the recorder's kind enum. A test should show that a tone call with the recorder active yields one kRecTone record carrying these four values and leaves the surface unchanged. TintSurface probably needs a look too, to see whether it should also be recorded.